The data folder's file names are spelled out separately in more than one place. The settings file name appears both in the carry-over code and in the config-file commands, and the marker and hash file names exist only privately inside the carry-over code. The check that decides whether the bytes read are usable settings is also private to it. Other code that is about to work with these same files, such as a tidy of the data folder, needs the same names and the same check. They should come from one place so the carry-over, the commands and any tidy always agree.

Right now the carry-over source keeps its own file-scope constants for the settings file, the marker and the hash file. Those names drive the whole sequence. carry_over stops early when the marker exists. It writes the "own settings" marker when the data folder already has a settings file. It looks for the settings file in the earlier folder and copies it through copy_earlier_settings. Then write_settings_hash hashes the copied settings into the hash file. Separately, the read and write config-file commands define their own CONFIG_FILE with the same "pellomar-config.json" text. Nothing ties the two copies together, so renaming one would quietly break the carry-over or the commands. The JSON check, is_json_object, is static, so nothing outside this file can judge settings bytes the way check_copied_settings does.

The need comes from new work on the same files. The header already says which folder counts as earlier and which sentences go into "carried-over.txt", so it is the natural place for the file names too. I'll put them there as inline constexpr string_views named CONFIG_FILE_NAME, MARKER_FILE_NAME and HASH_FILE_NAME, next to the marker sentences, with a comment saying the carry-over and the tidy work with them. Being inline constexpr, they have one definition across translation units and need no separate definition in a source file. The code already joins string_view constants onto fs::path with operator/, so swapping in the new names changes no behaviour. The text of every name stays exactly as it is now.

I could copy the JSON-object test into whatever needs it, but two copies could drift, and then the carry-over and a later check could disagree about what counts as settings. So I'll drop static, rename it is_settings_object to say what it means to callers, and declare it in the header. Its contract is one complete JSON text whose value is an object. It still uses nlohmann::json::parse without exceptions and rejects a discarded result, so empty input or malformed text count as not settings, and so does valid JSON that is an array, string or number. check_copied_settings calls the new name with the same failure message as before.

In the commands file I'll delete the local CONFIG_FILE and pass CONFIG_FILE_NAME to data_file_path. That file probably gets the header through one of its existing includes, since it already calls carry_over_at_start, but I need to check that the name resolves there. I'll also remove the <thread> include from the carry-over source, since it looks unused; I should still confirm nothing in the file needs it. LOG_FILE and the "earlier" wording constants stay private because only this file uses them. A few long lines get wrapped while I'm in here, with no change to logic.

One thing to watch is name collisions. is_settings_object is now an external symbol, so no other translation unit should define a function with that name and signature. The new header constants also shouldn't clash with anything already in scope where the header is included.

Tests should pin down that is_settings_object accepts "{}" and a populated object, and rejects "[]", a bare number, an empty string and truncated JSON. check_copied_settings should still fail both when the copy differs from the source and when equal bytes are not an object. A carry-over round trip should still produce "pellomar-config.json", "carried-over.txt" and "carried-config.hash" under exactly those names. The config commands should keep reading and writing the same file they did before.